The Help menu entries (Contents, What's New, French Help, View Tiles), the About entry, the toolbar Help and About buttons, and the Help and About buttons on the welcome panel are all greyed out and do nothing. Players have no way to reach the game's help pages or the about box. These should become usable. Opening a help page or the about box should not let the running game or clock carry on underneath. Links in these windows should open in the desktop's own browser or mail program.

BuildMenus creates the four help actions and keeps each in a local variable only so it can be handed to Disable together with hall and about. BuildToolbar calls setEnabled(false) on the HelpButton and AboutButton. Init disables the welcome panel's Help and About buttons along with the games that belong to later versions. No action has a slot, because each is created with nullptr. I'm leaving the Hall of Fame items disabled. That window isn't being wired up in this work.

I'll keep the Help and About actions out of the Disable list and drop the locals that only existed for it. After the menus exist, a ConnectHelpCommands step hooks the actions, the toolbar buttons and the welcome buttons to HelpClick, WhatsNew1Click, French1Click, ViewTiles1Click and About1Click. A single connecting function seems better than passing slots to AddAction one at a time, because it covers all three places in one spot. The help window, THelpForm, is built lazily through HelpWindow() and owned as a child of the main window. Running it goes through Dialogs::RunModal, and links go through Dialogs::OpenLink, so tests can use a fake instead of a real exec or a real browser. PauseForWindow and ResumeAfterWindow wrap each modal. The game should resume only if it was the window that paused it. At the same point, music start moves from Init to after the first paint.

Tests should check several things. Each Help menu item and the toolbar and welcome buttons reach RunModal on the help window, on the right page. The help window is created once and reused. The game is paused while the modal is open and is not resumed if it was already paused before. Activating a link records the target in links without waiting for it. Hall stays disabled.